The still renderer's tiles can be any number of rows, down to a single row. That wastes shading work, because GPUs shade pixels in 2x2 quads and llvmpipe in 4x4 blocks. Tiles should come in whole bands of rows, and the test should still prove that tiling leaves the picture unchanged.

Today `StillRenderer::render` starts with `min(height_, 16384 / width_)` rows and resizes each later tile from its measured pace. The new size is clamped between 1 and `min(height_, tileRows * 4)`. With a tiny `tileSeconds` this drops to one-row tiles, and each thin strip pays for lanes it throws away. I'll round the first tile and every later tile to whole 16-row bands, with at least one band, and keep the fourfold growth cap measured in bands. The `min(height_)` term disappears, so I need to check that the tile actually drawn is still cut to the rows that remain. That is probably already handled where `tileRows` is taken.

The test compares a render with a 1e-9 pace against one with a 10-second pace and checks `sampleCount` reaches 3. At a height of 27, the thin case would now give only a 16-row tile and an 11-row remainder. I'll raise the height to 40. After the first tile, the thin case then draws 16 + 16 + 8 rows, covering two full bands, two seams and a short final band. The pictures must still match exactly, and the comment about one-row tiles needs rewording.